The admin command-line tool can create a demo installation and sign updates, but it gives no way to look after a real Firebird database. An administrator cannot take a backup, check that a backup matches the live database, restore one without risking the existing database, or run a full integrity check. Setting up a new server is also a manual, error-prone job: create the database, create a dedicated application user, make the key file, write the workstations' QUENTARO.INI. We want `backup`, `verify-backup`, `restore`, `check` and `setup-server` commands, documented in the usage text, with one shared way of giving database credentials.

Right now `run` dispatches on the first argument to `initDemo`, `createSigningKey`, `signUpdate` and the rtf conversion commands. Anything else prints "Comando desconhecido" followed by `usage()`. Option parsing lives in two helpers in the anonymous namespace, `takeOption` and `takeFlag`, so no other file can use them. `initDemo` also builds the QUENTARO.INI by hand. It fills the VELTRANOSIUM section with the database, user and protected password. It generates a ten-character admin password and writes it protected into CONTROLE_ACESSO with login ADMIN. It leaves the SUPORTE fields empty, then saves to `iniPath`.

The new commands need both of these things. Backup, restore, check and setup-server all take `--user`, `--password-stdin` and similar options. Setup-server has to write the very same workstation INI that init-demo writes, only with a server name filled in. If I copied that block or the option helpers into new files, the INI layout and the parsing rules would drift apart over time. So I am moving the option helpers into a small shared admin header, which I'm calling AdminOptions. The INI writing becomes one function, `writeInstallationIni(iniPath, serverName, db, user, password, key)`. It returns the generated admin password, or a null QString when the save fails. `initDemo` then calls it with an empty server name, and it still reports "Erro ao gravar" when the result is null. I need to check that the moved code writes exactly the keys it used to, so existing demo installations stay unchanged. That covers the empty NOME_SERVIDOR and IP_SERVIDOR, REPOSITORIO, SERVIDOR_DOWNLOAD and the five SUPORTE keys.

The commands themselves go in their own files, BackupCommands and SetupServer, and this file only dispatches to them. Each one receives `in` as well as `out` and `err`, because `--password-stdin` reads the password from standard input. That also keeps them testable with string streams. The usage text spells out the rules. Credentials come from `--user`, otherwise ISC_USER, otherwise SYSDBA. The password comes from `--password-stdin`, otherwise ISC_PASSWORD. Restore refuses an existing database unless `--replace` is given. It restores into a temporary database next to the target and replaces the existing one only after the restore has finished cleanly. `check` uses exit code 0 when the database is intact, 1 when it is damaged and 3 when it could not be verified. Scripts will rely on those codes, so the implementation must honour them exactly.

There are a few edge cases. A remote `SERVIDOR:CAMINHO` means the backup file path is a path on the server, and the help text says so. Setup-server writes the host that the workstations will use, from `--ini-host` or else the given server. It should reuse an existing key file and create one only when it is missing. A failed restore must leave the original database untouched. If `--verify` fails, the backup should count as failed and the temporary database should still be removed.

Other work follows from this. The new sources must be added to the build. Any test that called the old local helpers has to point at the shared header. I also need to confirm that `readSecretLine`, which stays here, is not also needed in the new files. If it is, it should move to the shared header too.

Tests should pin several things down. init-demo must still produce the same INI keys, with an empty server name and a readable protected password. Each new command must be dispatched instead of falling through to "Comando desconhecido". Restore without `--replace` onto an existing database must fail and leave it unchanged. `check` must return the documented exit codes. Backup followed by verify-backup on an unchanged database must pass.